Verification of extracted contents now looks at entries with statx, but some container profiles refuse statx with EPERM, and nothing checks how verification behaves there. The only re-run today covers kernels without openat2. I want the extraction, verification, embedded-contents and build-record cases to also run in a child where statx fails with EPERM, and every one of them must pass with the same rules: no link followed, nothing trusted outside the working directory, the same errors. The comment at the top of the file should describe both conditions.

Today the test file has one child re-run. `RefuseOpenat2` installs a seccomp filter that, on x86-64, answers `SYS_openat2` with ENOSYS and allows everything else. The `WithoutOpenat2` test forks, sends the child's stdout and stderr into a pipe, installs the filter, and checks that a direct openat2 call really fails with ENOSYS. It then re-executes /proc/self/exe with a fixed gtest filter over the extraction, verification and embedded-contents cases. The parent reads the report, maps exit codes 120 and 122 to setup failures, and expects a PASSED line and exit status 0.

The need comes from the verification code. It now calls statx once per entry, and if statx returns EPERM it falls back to fstatat from then on, without the mount id. That fallback is only exercised when something refuses statx, and when a kernel simply lacks it, glibc covers the ENOSYS itself. So a seccomp filter is the only reliable way to reach that branch in a test. Without a re-run, the fstatat path could quietly get a type, owner, mode, link count or size check wrong, and no test would notice.

The existing test already has the right shape. Rather than copying it, I generalize it. The filter builder takes a system call number and an errno and drops into the same BPF program in place of the hard-coded constants. The fork, exec and report handling moves into a helper that takes the number, the error and the gtest filter text. The probe call in the child becomes `syscall(number, AT_FDCWD, ".", 0, 0, 0)`. Five arguments cover statx's signature as well as openat2's. Because the filter rejects the call before the kernel reads any pointer, the null buffers do no harm; the probe only needs to see -1 with the chosen errno. The 122 message becomes generic, since it no longer concerns openat2 only. The gtest filter is now a parameter, so the child builds the argument in a std::string and passes its `data()`. I also shorten the marker the failure message searches for in the report to "[==========".

The openat2 test keeps its exact filter string, so its coverage stays the same. The new statx test refuses `SYS_statx` with EPERM, which is the value the fallback reacts to; ENOSYS would be handled inside glibc and would not test our branch. It runs the same three groups plus `BuildRecordTest.*`, because the build record is probably checked through the same verifier and ought to hold up as well.

There are edge cases. The filter only matches AUDIT_ARCH_X86_64, so on other architectures the probe call goes through and the child exits with 122, and the test fails loudly instead of passing with nothing checked. The verifier's constructor also calls statx for the directory's mount id. Under the filter that call fails, so `knowsMountId_` stays false and the mount comparison is skipped, which is the documented behavior on older kernels. The fallback flag is process-wide, which suits the child because every statx call in that process is refused.

As for what the test should pin down: the re-run actually ran cases (a PASSED line appears), it exited 0, the filter was installed, and the call was really refused. The cases themselves, including the new one where verification never follows a link at any depth, carry the rules. The header comment should name both conditions.